A browser lays out the table HTML that containers write for their children, but nothing in that HTML links a cell or nested table back to the component that produced it. A checker that loads a page and wants each component's natural size (for example, so it can fit text fields, text areas and list boxes to their designed boxes) has no dependable way to find those elements from a script. I want a way to get a copy of the output whose tables and child cells carry per-component identifiers. Apart from those identifiers it must match the normal page byte for byte, so the browser lays it out the same way. Normal rendering must be untouched.

Today WriteTableStart emits either "<TABLE BORDER=0 CELLSPACING=0 CELLPADDING=0 WIDTH=" for a transparent container or "<TABLE BGCOLOR=\"#...\" ..." otherwise. WriteChildCell emits "<TD " followed by the optional ALIGN and then HEIGHT. None of this says which component it belongs to, so a script in a measuring browser cannot tell the cells apart. An ID attribute does not affect layout, which makes it the natural label. The only question is how to turn it on without changing how rendering is called.

Passing a flag down through IterateChildren and every container's render path would touch many signatures for a mode that only the checker uses. Instead I'll use a scoped object, TWbCellLabels, that sets a thread_local pointer in its constructor and restores the previous value in its destructor. Nesting then works and the innermost object does the labelling. WriteLabel does nothing when no object is live, so normal output is unchanged. When one is live it writes ID="wbtN" or ID="wbcN" plus a trailing space. N is the component's index in first-met order, and a linear find keeps the numbering stable when the same component appears twice: a nested container gets its cell as wbc2 and its table as wbt2. To make room for the label, both TABLE branches have to share the "<TABLE " prefix. WriteChildCell already ends "<TD " with a space, so the label fits in before ALIGN.

The test should render a coloured panel that contains a right-aligned child and a nested transparent panel with a grandchild. It should check that Components() lists panel, child, inner and grandchild in that order. It should check that output goes back to plain once the object is destroyed. Finally, it should confirm that removing each expected ID leaves text identical to the plain render, so the labels are the only difference.